On Windows, the virtual printer's platform layer can read small files and take an advisory lock, but it has no way to grow a file durably or to cut one back. Windows needs the same two operations the POSIX side gets. One appends bytes to a file, creating the file if it is missing, and has them on disk before returning. The other cuts a file back to a given length and flushes it. Both must report failure plainly, so anything that only grows, like a journal, behaves the same on both systems.

The Windows file source currently ends after unlockFile. The header is getting declarations for appendDurably and truncateFile, so the Windows build needs definitions next to the POSIX ones. For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS. That makes the file when it is missing, and every write lands at the end the way O_APPEND does on POSIX. I share it for reading only. WriteFile takes a DWORD length, so a string_view larger than that can't go in one call. I write in chunks of at most 1<<30 bytes and loop on short writes. A call that fails or writes nothing stops the loop, so it can't spin forever. Then I call FlushFileBuffers, which does the job of fsync. The result also counts CloseHandle, and the file is closed even when an earlier step failed. On failure the file may end in part of the bytes, and the header comment already says so.

For truncating, I open with OPEN_EXISTING, because a missing file should fail rather than be created. SetFilePointerEx to the size, then SetEndOfFile, sets the length, and a flush follows. I use SetFilePointerEx rather than SetFilePointer to get the 64-bit offset. A test should pin down three things: appending creates a missing file, two appends concatenate, and truncating to a shorter length leaves exactly that prefix.